Today the live player can only play the files in its playlist. There is no way to point the spectrum view at sound that is already playing on the machine, such as a browser or another player. I want `play --capture` to visualise a capture device instead of files. With no device named, it should use the default output's monitor. The track title should show the device's name. While the device is missing or unusable, the problem should be told once before the view opens, and then stay visible in the status line. Pausing should stop the capture, not the analysis of a file.

At present TLivePlayer drives everything from the playlist. FollowTransport pauses FAudio when the session is not playing, or opens and follows the current track through OpenTrack. FeedHeardBlock pulls the frames TLiveAudio has actually sounded and hands them to FSession.PlayBlock. Status builds the track name from the current TTrack's Title. Nothing here knows about a device, so the new Capture option in TLiveOptions would be ignored.

The plan is to own a TLiveCapture, built in the constructor only when FOptions.Capture is set. When it exists, FollowTransport calls a new FollowCapture and returns true, bypassing the file path entirely. The playlist never ends, and OpenTrack is never reached. That is simpler than pretending the device is a file inside the playlist machinery. In FollowCapture I tell the capture whether the session is playing, so pause and resume follow the same transport keys. I then copy its Title onto every track in the playlist, so whichever entry counts as current shows the device's name once it opens.

Problems need two kinds of reporting. Before the terminal view takes over, FTerminal is null, and a notice on FNotices is the only thing the user will see. I compare the problem text before and after Follow and print only when it is non-empty and has changed. That way a persistent failure is not repeated on every frame. After the view is up, Status appends " - " and the problem to the track name, so it stays visible rather than scrolling away.

FeedHeardBlock needs care at the edges. If the device is gone, HeardBlock probably returns nothing. I still want the panels cleared rather than frozen on the last spectrum, so I always call PlayBlock while playing, even with zero frames. SampleBlockOf over an empty span may not accept a zero-length backing buffer, so I resize the vector to at least one frame. I pass the real frame count through the span's first(frames) and heard.size() as the second argument. The position comes from the capture's PositionMs, not from a file offset. When paused, the capture branch falls through to the old path, which returns because FAudio is null.

Beyond this file, TLiveCapture itself, the CaptureOption wiring in main, and the device listing all need to exist. I should check that nothing else in the player assumes FAudio is set whenever the session is playing. Tests should pin down several things. The problem notice appears once before the view and not again while unchanged. Status carries the problem suffix. A missing device still produces empty blocks while playing, and none while paused. Track titles follow the device name.